Acquisition into the live buffer can die with SIGBUS when the disk fills up. The buffer is created without its disk blocks, and records are stored through a memory mapping, so running out of space kills the process at some later record instead of failing cleanly. Editing an opened file through its mapping has the same risk. SaveAs also rewrites the buffer's own header while it saves. A crash at that moment leaves the buffer with a shrunken capacity and a changed hourly block. The buffer should refuse up front on a full disk, and saving should never touch it.

Today CreateTempFile opens the buffer and sizes it with sysio::Truncate, then maps it. On most filesystems that leaves a sparse file: the length is right but the blocks do not exist yet. Each AppendRecord is a plain store into the shared mapping, and the kernel only allocates a block when a page is first touched. If the disk is full at that moment, the error is not a return value we can check. It is SIGBUS, and the whole acquisition goes with it. Remap has the same exposure for any file opened writable, since FlushHeader and the other edits also store through the mapping.

The fix is to make the blocks exist before anything is written. I want a sysio::Reserve(fd, length) built on posix_fallocate. That function returns its error instead of setting errno, so the system entry in the call table adapts it to the -1/errno convention the other entries use, and Reserve runs it through Retrying like its neighbours. CreateTempFile then calls Reserve where it used to call Truncate, because posix_fallocate also grows a short file. On failure it takes the existing path: close, reset the flags, return 0. Remap gets a softer rule. If a file being opened for writing cannot get its blocks, it is mapped read-only (MAP_PRIVATE) rather than refused, so it can still be viewed but no edit ever stores into a hole. I prefer this to catching SIGBUS or pre-writing zeros. A signal handler around every store is fragile, and writing zeros costs a full pass over the file for what fallocate does directly.

CreateTempFile should also start the buffer with a cleared hourly descriptor. The live buffer's hourly block is never stamped, and probably header_ can still carry one from a file loaded earlier, so I set it to a default SegmentDescriptor before creating the file.

SaveAs is the second problem. It currently edits header_ in place: the count becomes the records taken and the hourly block is emptied. It then calls FlushHeader, which writes into the buffer's mapping and syncs it to disk. Only then does it copy the view to the target, restore header_, and flush again. A crash anywhere between the two flushes leaves the on-disk buffer claiming a capacity equal to the records taken. A failing second flush also turns a successful save into a 0. Instead I will build the saved header in a local FileHeader copy. An EncodeHeader helper, factored out of FlushHeader, encodes that copy into a heap copy of the view's first headerBytes. WriteFileAtomically then takes a head and a body: it writes the encoded header, then the records straight from view_ + headerBytes. The buffer is never written during a save. EncodeHeader calls WriteNamesToConfig on the header it is given, so it has to take a non-const reference. Whether that touches shared config storage on the copy still needs a look.

Edge cases to check. With zero records the body is empty, and WriteAll with size 0 should be harmless. The bound check headerBytes + recordBytes against viewSize_ now runs before anything is written, so it returns 0 with no side effect. Reserve with length 0 returns true immediately.

For tests, the fault table needs a fallocate entry that can fail with ENOSPC. Several things should hold under that fault. CreateTempFile returns 0 and leaves no stray file. Opening an existing file leaves it read-only: edits fail, its bytes stay identical, and no hidden temporaries appear in the directory. A SaveAs that succeeds, or one that fails on rename, leaves the buffer file byte-for-byte as it was. The saved file reopens with the record count that was taken.